The balance window's log commands (Show Log File, Clear Log File) raise Qt message boxes directly when the log cannot be written, opened or cleared. In tests those errors can only be caught by racing a real modal dialog. The errors should go through the same scriptable path the main window and table editor use for their boxes. That way tests can record what was shown and answer it without a real modal, and users see the same titles and texts as before.

Today ShowLogFile calls QMessageBox::critical when AppendToCalcLog fails, and again when the TextFileWindow cannot read the log path. ClearLogFile does the same when ClearCalcLog fails. Each one pops a real modal. The other forms are moving to a MessageBoxes wrapper so that a MessageBoxScript in tests can capture the icon, title and text and supply the answer. This window should not be the one place left that needs the old AnswerNextModal timing tricks. The clean fix is to swap each QMessageBox::critical for MessageBoxes::Critical with the same parent, title and message. Then I include MessageBoxes.h and drop the QMessageBox include. I'll grep this file first to make sure nothing else still needs that include.

I keep the early return after the append failure and the OpenTextFile shortcut as they are. Only the way the box is shown changes. Tests should use a MessageBoxScript to force a write or clear failure. They should assert that exactly one box is asked, that its icon is Critical, that its title is "Show Log File" or "Clear Log File", and that its text carries the result message. A successful clear should ask nothing.